The benchmark that runs an external `sort -u` process reports only wall-clock time per iteration. On a busy machine this figure grows with time spent waiting for other work, so it says little about what the child process itself costs. Report the sort child's own CPU time per iteration next to the wall time, so results can be compared fairly.

BM_SortUniqueProcess writes the numbers to a file once. Each iteration then starts a QProcess running `sort -u` on that file with output going to /dev/null, and waits for it to finish. The framework times that loop by wall clock. With the time unit set to milliseconds, the figure mixes the child's real work with startup cost and scheduling delay. The delay swings with whatever else is running. I want a second number that reflects only the work the sort child does.

getrusage with RUSAGE_CHILDREN fits this. It sums the user and system time of children that have terminated and been waited for, and waitForFinished ensures that waiting. The counter is cumulative for the whole process, so I take a reading just before the loop and another after it. I divide the difference by state.iterations() and report it as a counter named sort_cpu_ms. The small lambda converts seconds plus microseconds to milliseconds. This needs the sys/resource.h include. One thing to check is that no other benchmark spawns children in between the two readings. The readings bracket only this loop, so that should hold.